The server still rejects the attribute requests GetAttribute, PutAttribute, ListAttribute, GetAttributeType, PutAttributeType, ListAttributeHistory and ListAttributeAssociations, because their request-table entries have no handler. These requests need real implementations so that clients can read, write and list attributes and attribute types. Attribute values also need to be resolved against a shared dictionary that the core brings up and shuts down properly.

In the core setup, KADU10Init builds each control in order. The attribute control is set up with only the database (`KADU10AttributeControl_Init(&pCore->oAttribute, &pCore->oDB)`). TermAreas tears the controls down, and attribute comes just before customer. The new attribute handlers need dictionary lookups, so the core needs its own dictionary control, oDictionary. I'll initialise it from oDB before the attribute control and pass it in as a third argument to KADU10AttributeControl_Init, the same way SMAN gets oHoliday. I prefer one shared instance owned by the core over having the attribute control open its own dictionary. That keeps a single lifetime and lets other controls share it later. In TermAreas I'll call oDictionary.term right after oAttribute.term, so the attribute control is gone before anything it points to.

Other pieces also have to change. The core struct needs the oDictionary member. The attribute control's init signature and header need the new argument. The dictionary control itself has to exist, and the request table needs its handlers wired up and the attribute requests header included. Any other caller of KADU10AttributeControl_Init still needs a look. Tests should cover three things: init followed by term runs cleanly with the dictionary present, each of the seven attribute requests now gets a handler rather than being rejected, and attribute lookups go through the dictionary.